On Windows the string formats through the platform runtime, msvcrt, but the checks that run on the target never confirm it. They don't check that "%I64d" takes 64 bits, that 'L', 'F' and 'N' are read the Microsoft way, that exponents get three digits, or how "%.0f" rounds. MinGW's C99 printf follows other conventions, so a build that quietly uses it would still pass. I want the target checks to show that Format produces exactly what msvcrt produces for the same arguments. They should also show that the reserved buffer still follows the length estimate after a 'F' or 'L' prefix.

Right now the target checks cover formatting only in Formatting(log), and those cases use conversions that every runtime prints the same way. The host tests are gaining a separate Windows expectation for a few cases, such as "1.2e+004" and the rounding of "%.0f". On the target, nothing compares Format with the runtime it claims to follow. ClassChecks runs a fixed list of sections, so the new section has to be added to that list, after Formatting, or it will never run.

The most direct oracle is the runtime itself. I'll call _snprintf with exactly the arguments given to Format and require the two to match in text and in length. Where I am sure what msvcrt prints, I'll also compare with a literal: "[2.5|7]" for "%.1Lf", "[abc|7]" for "%Fs" and "%Ns", and "1.2e+004". For "I64", the '#' flag, "%.0f" and "%g", I'll pass a null expectation and rely on the runtime comparison alone, because I don't want the checks to encode output that may vary between msvcrt versions or under Wine. A function can't forward a variadic argument list to both Format and _snprintf, so I need a macro that expands __VA_ARGS__ into each call. Without a macro I would have to go through FormatV, and then the check would no longer exercise Format itself.

There are some edge cases in the macro. _snprintf returns a negative value when the output doesn't fit and may leave no terminator. So I'll give it one byte less than the buffer, write the terminator myself, and treat a negative result as empty. The 256-byte buffer holds every case here easily. The note that records "Format(...) = ..., msvcrt: ..." is terminated the same way, and on a negative result it is cut at its capacity. I'll report every case through log.report, passing line 0 when it passes and __LINE__ when it fails, so each result appears in the test's output. This gives a record of what the target runtime actually printed, even for cases with no literal expectation.

The second thing to pin down is the reservation. The estimate now keeps its argument cursor in step after 'F' and 'N', and after 'L' with a floating-point conversion, on win32. For "[%Fs|%d]" with "abc" and 7, the reservation should therefore be 3 + 3 + 32, which matches the 38 the host tests expect. That shows the estimate read both the text and the integer correctly. For "%.1Lf" the reservation should be 128, the same as a plain "%f". If the estimate had given up at the prefix, it would be low and the reservation would come out different.

A wrong result in any of these would mean one of three things. Format is probably not going through msvcrt. Or the 'L' double is being read at the wrong width. Or the estimate has drifted from the runtime. Checking text, length and reservation together is enough to tell those failures apart.